The Android layout generator has two kinds of name collision that it does not catch. First, a member of a window class can have an output name that, in lower case, equals the class's own output name in lower case. That name is the root view's id, so the member's id would be bound to the root. Second, two window classes can have output names that give the same lower-case layout file name, so one class's layout XML would overwrite the other's. Both should be refused with a clear error that names the classes involved, and generation for that class should stop.

This header holds the build-message numbering. The table runs from 0 to 209, with 65-74 as warnings and 75-209 as errors, and kBuildMessageCount is 211. PAMSG_LAYOUT_ID_CLASH at 210 sits beyond the documented range, and the comments do not account for it. For the two new checks, I will add table entries rather than side texts so they get the error kind. The next free numbers are 211 (PAMSG_LAYOUT_ROOT_ID_CLASH) and 212 (PAMSG_LAYOUT_FILE_CLASH). That means the count goes to 213, and every comment that states the range (the file header, gGetBuildMessage, gGetBuildMessageText and gGetBuildMessageKind) needs to say 0..212 and errors 75-212. Number 207 stays unused.

In the generator, LoadWindowLayouts already checks member ids against each other. I will add a comparison of each member's lowercased output name against the class's lowercased output name, and report any match with three arguments: the class, the member, and the id. I keep it as a separate message from the existing id clash because a match with the root is a different mistake. The file clash belongs in GenerateActivityLayoutCode, using a map from lowercased name to class. Calling it again for the same class must not count as a clash, so I only report when the stored class differs. The message names both classes and the file name with ".xml" appended.

Tests should pin down the following. gGetBuildMessageKind returns 3 for 211 and 212. gGetBuildMessage returns null at 213. Two classes that differ only in case are refused. A member whose name equals the class's name in a different case is refused. Running generation twice for one class passes.